A message that arrives through the HTTP transport is always answered on its session's own wire. That only works when the session's one stream carries every answer. A POST with a streamed response, or a session's calls carried by some connection, has no way to send its answers and waiting calls anywhere else. The server should answer each message wherever the transport says, not always on the session.

Today `handleMessage` takes a `Session&`, and everything below it uses `session.wire`. That includes `route`, `deliverResponse`, `sendReply`, `startToolCall` and `logOom` on the out-of-memory path. So a transport that parses an HTTP body cannot tell the server to answer on the stream that this request opened, or to put the tool calls that wait in a group it owns. I want the caller to pass where answers go. That means a `const Answering&` with the session, the wire to write to, and the group for waiting calls. I don't want to keep `Session&` and add more parameters, because `SessionHandler::handle` and `handleSessionMessage` would grow with every field.

`route` still gets the session from `to.session` for `session.requests`. `parseAndRoute` builds `Answering{session, session.wire}` for the line transport, so its behaviour should not change. `startToolCall` has to take `to` as well, and that still needs a look. The out-of-memory report should go to `to.wire`. A test should pin down that a reply to a POST-opened stream lands there and not on the session's main stream.